The bank statement import window has no help: it offers no Help button, and pressing F1 there does not open the relevant manual page. Users importing statements should be able to reach the import documentation directly from the window, the same way other windows already work.

BankImportWindow builds a QDialogButtonBox holding the Registra [F8] action and its other buttons, but nothing links the window to a help topic. The manual page is probably already reachable elsewhere. The dialog simply never declares which page belongs to it, so F1 and a Help button have nothing to open. The fix is to call the shared addHelpButton helper from ui/Help.h on the button box with the new HelpContext::ImportaEstratto id. I use that helper rather than hand-wiring a QPushButton and an F1 shortcut, so this window behaves like the other windows getting help in the same pass. That set probably includes the CSV profile, rules, reconciliation, dashboard, backup and final-print windows.

The help button goes in before the ActionRole buttons are added. That keeps the existing summary text and key hints unchanged. The enum value must exist in the HelpContext header. A test should open BankImportWindow, press F1, find the child HelpWindow and check that its currentPage equals helpTopicUrl(HelpContext::ImportaEstratto).